When a captured device is handed back to the kernel (an unbind) while a transfer is still in flight, for example a large bulk IN the device never answers, the close that ends the hand-back kills that transfer's URBs. Nothing ever reaps them, so the client never gets a reply and the memory behind them is never freed. This repeats on every bind/unbind round. Each transfer the hand-back kills should be answered exactly once with -19 and its URBs freed. The device should stay usable through its reopened handle, and nothing should touch the old handle after it closes.

In this capture test file, `ReopenAsFake` fakes the reopen that follows a hand-back. Its `adopt` closes the descriptor and opens the same scripted `FakeDevice` again. That is enough for the existing tests. To check that the closed handle gets no more calls, though, the reopened handle has to be a different fake. So I am giving the fake an optional `reopenAs` device. `adopt` opens that device when it is set and falls back to the original otherwise, so the existing tests behave as before.

The root of the problem is in the engine. Once the handle is closed, the kernel cancels the URBs still in flight but never returns them on that descriptor, so the reaper has nothing to reap. The transfers sit in `inflightUrbs` with their `urbsReaped` count short of `urbCount`, and neither a reply nor a free ever happens. Waiting on the reaper cannot fix this. The answer has to come from the hand-back path itself, after the reaper is stopped and the handle closed but before the reopened handle gets a new reaper. The engine side does this through `releaseHandedBackTransfers`, which reaches `releaseDeadUrbs`. That function counts dead URBs per completion item and stores -19 with zero length. If the added count completes the item, it delivers the item; otherwise, if the dispatcher is waiting, it wakes the dispatcher. The ordering matters. Stopping the reaper first means nothing races on the fields the reaper normally owns. Releasing while the handle is still open would risk the reaper answering the same URBs again.

For this test to exercise the real engine, `FakePeers` needs `driveReapers`. With it set, the reaper start and stop calls reach the engine, and the peers record "release handed back" before forwarding to it. The test sets `driveReapers`, starts the reaper, and queues a 50 MiB bulk IN on endpoint 0x81 into a buffer it owns. It then waits for 3,200 submissions and confirms that `countInflightUrbs` is 3200. Before calling `passDeviceToKernel`, it points `reopenAs` at a new fake.

After the hand-back, the test checks that no URBs remain in flight and that exactly one reply, -19, arrived. A transfer of that many URBs must collapse into one answer, not one per URB. It also checks that the old fake saw no calls after close and that the transfer handle is open again. Replies are collected in a mutex-guarded vector because the callback runs on the engine's thread.

The test runs two rounds, swapping `current` to the new fake each time. A second round shows that the reopened handle carries a fresh transfer of the same size and that its hand-back answers that transfer just as cleanly. That rules out state left over from the first round. The peer call log pins the order: "stop rt" must come before "release handed back", and a "rt 112 complete" must follow the release. The release entry is appended with " with the handle open" if the handle was still open, so in that case the find for the plain string fails and the check for a following "rt 112 complete" catches it.

Finally, the test stops the reaper and asserts that no further replies arrive. This confirms that nothing answers a killed transfer a second time. The engine tests cover the finer edge cases, such as partly reaped transfers and a transfer still waiting in the dispatcher for refused submissions. This test only shows that the capture-level hand-back wires them together.